When a picture too large for memory is shown in tiles, a PNG has no quick reduced decode, so it probably arrives with no fitted picture, and the view fitted to the window has little to draw while the file is read. Getting one would take a second full read of a very large file. The fitted view of such a PNG should look like the reduced decode of the same file, without reading the file twice.

Today TiledPicture takes the fitted picture its caller passes in and starts ScratchPicture::decode to fill the scratch file. When that picture is null, nothing ever makes one. A separate reduced decode for a PNG would read every row anyway, doubling the I/O on exactly the largest files. The decode pass already sees every pixel, so I'll have it keep a box-averaged copy as a side product. I'll give decode an optional overview with a shrink factor. TiledPicture needs the box it fits into, so the constructor takes a box, and showTiled passes the viewport size times the device pixel ratio. The shrink keeps the overview at least twice the fitted size: the smaller of the width and height ratios against twice the fit, never below 1. It is 0, meaning no overview, when a fitted picture already exists or the fit is empty. The overview is then resampled with Lanczos3 to the fit, keeps its source profile, and is converted for the monitor. It is delivered through a FittedReady signal emitted just before Decoded, and the owner redraws on it.

Callers that measured the picture through View->imageSize() should probably ask tiled->Size() instead, since the view may be holding a picture of a different size. For the test, I'll load the PNG whole and auto-fit. I'll grab the viewport, cut out imageRect, and compare it with loadImageShrunk into the viewport size at the default pixel limit. The sizes must match and the PSNR must be at least 40.